The stat tests only exercise extrapolation by calling each statistic directly. Nothing checks the normal path: a Simulator existing and extrapolating every statistic built while it exists, including maps, averages and histograms. A regression in that registration or forwarding would go unnoticed. A test is wanted that drives extrapolation through the simulator and checks that counter and map values carry forward.

The existing tests in this file, like CounterUpdatesAndExtrapolation, construct a Counter and query get_value directly. The Simulator's extrapolate_stats is never invoked here. So the claim that the simulator applies extrapolation to every statistic created during its lifetime has no coverage in this file. I'll build a Simulator from a Config filled by sim::test::add_common_config. That means including common_config.h and core/engine/Simulator.h. I'll wrap it in SinkCapture so its output stays quiet.

Inside the simulator's lifetime I create one statistic of each kind: a Counter and Average on cpu, a CounterMap on trainer, and a Histogram. The average and histogram are only there to make sure extrapolating with them registered does not go wrong. I don't assert on their values. I set counter[1] to 7 and map[1] to 9, then call extrapolate_stats(1, 2). The test pins that the value at cycle 2 equals the cycle-1 value for both the plain counter and the map. That keeps it narrow and deterministic, and leaves the finer cut-key semantics to the dedicated CounterMap test.